When the gallery window first opens, a fast library answer can fill the gallery before the window has painted even once, and building the full gallery then holds up that first frame. The window should show "Loading…" first and only afterwards show the flights or the error. The library requests should still go out at once.

Right now GalleryModel::load() sends its requests and then applies whatever comes back. After the building step it swaps in the new index, and on failure it calls setError and setLoading(false). It does this as soon as the coroutine resumes. If the answer comes in quickly at start-up, the view switches from "Loading…" to the built content before the window has drawn its first frame. I don't want to delay load() itself, because the requests should go out immediately. What I want is a hold on the point where results are applied. While the hold is set, a load that has finished waits on a signal that is emitted when the hold is lifted, and then it applies its results. Both exit paths need this wait: the success path just before the swap, and the failure path just before setError. After the wait I have to check current() again, because a newer load may have started while this one was held.

The view sets the hold in showEvent, lifts it after the first frame, and postpones building its heavier parts until it has something to show. A test should check that the request goes out at once, that while held the model stays loading with no flights changed and no error set, and that after release both a 200 answer and a 500 answer are applied.